Once loaded, the settings storage stays cached in memory for the whole process. Nothing can drop it, so code that changes the settings file on disk, or tests that need a fresh start, cannot make the next access read the file again. I want a way to discard the cached settings so the next access reloads them.

Right now settingsStorage() keeps a function-local static Storage and a static loaded flag. On first call it runs loadWithTwinRecovery against prefPath() + "settings.storage" and sets the flag. After that, nothing outside the function can reach either variable. That is why nothing can reset them. I am moving both to file scope in an anonymous namespace as theSettings and settingsLoaded. That keeps them private to this file but lets a new forgetSettings() clear them. I could make the function return a fresh object or keep a pointer, but callers hold Storage& references. So I reset the same object in place, clearing strings, objects and list, and lower the flag. Any reference a caller still holds stays valid and simply sees empty data until the next settingsStorage() call reloads it.

Two things need a look. I am not sure those three containers are all of Storage's state. I also need to confirm the new function is declared in the header. A test should load the settings, forget them, change the file on disk, and check that the next access returns the new contents.